The main window never shows the cover art of the song that is playing, even when an image is available for it. I would like a small cover picture beside the play list that follows whatever is playing. It should be scaled to fit without distortion, and it should disappear when nothing is playing or the song has no cover, so that the list keeps its room. Some users will not want it, so it should be switchable in the settings file under the key cover_art. It should default to on, and the choice should be saved back.

Today CreateBrowserPanel puts only Splitter1 into Panel2's horizontal layout. ShowNowPlaying sets the application display name and the window title from the caption, then hands the text to desktop_->SetNowPlaying, and it shows nothing else. The player already knows a cover path for the current song, because desktop_->NowPlaying() carries an Art field of type TFilePath. Nothing in the form uses it, so the picture is missing only because no widget was ever made for it.

I'll add a fixed-size QLabel, CoverArt, to the right of the splitter and align it to the bottom. I'll set its side to a new constant, kCoverArtSide = 96, which is small enough not to crowd the list, and it starts hidden. ShowNowPlaying is the one place the now-playing state changes, so I'll call a new ShowCoverArt from there. If the caption text is empty, nothing is playing, and I pass an empty path instead of reading NowPlaying().Art. Before reading Art I should check that it is current once SetNowPlaying has been called. I'll load the picture with QPixmap from the path decoded by QFile::decodeName, because the path is stored as bytes. A label with a pixmap is simpler than drawing in a custom widget. Hiding the label, not leaving it as an empty box, lets the splitter take the full width when there is no cover.

There are several cases where no picture should show: the setting is off, the path is empty, or the file is missing or not an image. In all of these QPixmap comes back null, so one null check covers them. I clear the label before hiding it so an old cover never reappears. I scale with KeepAspectRatio and smooth transformation so that wide or tall covers fit inside the square without stretching.

The setting needs work in other files as well. I'll add a ShowCoverArt boolean to TFormSettings that defaults to true. ApplySettingsLine will parse it under cover_art with booleanOr, and SettingsText will write it, which makes its line array 20 entries long instead of 19. LoadSettings copies the value into showCoverArt_. Tests should check that cover_art round-trips through the settings text, that it defaults to true when missing, and that a bad value keeps the prior value. On the form side, a test should check that the label is hidden when the setting is off, when the path is empty, and when the image cannot be loaded.